The workbook file dialog always opens in its default location and ignores any starting folder the caller asks for. When a caller names a folder, the dialog should open there. Separately, the macro dialogs should get their Qt views registered alongside the other control views.

Right now the exsht::kBookFileDialog handler in RegisterControlViews builds a FileDialogModel with open set, then fills defaultSuffix and fileName from r.in[1] and r.in[2] behind a size check that precedes them. Anything further in r.in is dropped, so a caller who passes a starting folder as a fourth value gets nothing, and the dialog opens wherever RunFileDialogOver defaults. I'll read r.in[3] into model.folder, guarded on its own by r.in.size() >= 4. Keeping that guard separate from the existing one means callers that send three or fewer values behave as they do today. I still need to confirm that FileDialogModel has a folder member and that RunFileDialogOver actually uses it. An empty string probably means "no preference", and that needs checking too.

In the same function I'll call RegisterMacroViews(registry, owner) and include spreadsheet/qt/macroviews.h, so the macro dialogs are registered with the same owner as the other control views. A test should check three things: a four-value request opens in the named folder, a three-value request keeps the current behaviour, and the macro dialogs resolve through the registry.